Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, hand-aligned initializer tables are misaligned, and short switch cases are packed onto single lines. As a result, anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The affected files, including the password tests, should be brought back to what the formatter produces, so that later changes show only real edits. No behaviour or test expectations should change.

The password tests currently list the header under test, exchange/passwords.h, inside the alphabetical block with the other includes. The formatter probably treats that header as the main include of this test and wants it on top, separated by a blank line. The hand-aligned tables are also off. The `names` array in UserPasswordsGiveBackTheNameBytes, the `cases` table in OutingRoundTripsEveryCategory, and the pair list in StripBlanksTakesOnlyTheEdges all have column padding that does not match what the formatter computes. The non-test code has the same kind of drift. The kCategoryCodes table has misaligned columns, VerdictMessage and the category switch in CheckEntry use one-line `case` bodies the style does not allow, and ReadVisitPassword wraps a condition that fits on one line.

I am running the formatter and accepting its output instead of fixing the spacing by hand. Hand-tuned alignment is exactly what drifted, and the only fix that lasts is to match the tool byte for byte. I will not add format-off guards around the tables either. Guards would keep the current layout but leave these spots out of the formatter's checks from then on. In the test file this means accepting a few odd results. The StripBlanks list becomes one entry per line, and one entry is split across three lines.

The one spot I have to check closely is that split entry. Its input is built from two adjacent string literals, "\xE3\x80\x80" followed by "ABC\xE3\x80\x80". That split is needed. If the two were joined into one literal, the hex escape \x80 would run on into A, B and C, which are hex digits, and the bytes would change. The formatter keeps the two literals separate and only moves the second onto its own line, so the string stays the same. I also want to confirm that the reordered includes in the exchange tests do not depend on include order. Program and sim headers now come after the exchange ones, so those headers probably need to be self-contained.

No test asserts on layout. The right check is that the whole suite builds and passes with no expectations changed. A second run of the formatter over these files should then produce no further edits.